In the continuous example (example 3, span 1 designed), changing span 1's girder length in Input › Span Layout should also change the designed girder, and today it probably does not. Bridge Section Geometry makes its stirrups, bars and other inputs along the girder follow a new length. Span Layout should do the same for the designed span: move the girder length, the bearings and the release span, and refit what lies along the girder. Other spans' girders must not touch the design. A length that cannot be fitted should be refused with the reason, leaving the design unchanged.

Bridge Section Geometry already handles a new girder length properly. The design span, release span and girder length come back together, and the stirrups, bars, debonding and other inputs along the girder are fitted to the new length. If they cannot be fitted, the OK is refused. Span Layout also edits girder lengths, one per span in `m_adSpanGirderLength`. I suspect it only writes that array. If so, making span 1's girder 100 ft in example 3 leaves `m_dGirderLength` at the old 106 ft, and the stirrups are still laid out for a girder that no longer exists. That is the same kind of report that started the Geometry work. I still need to check the Span Layout command to confirm.

The cause is that the designed span's girder lives in two places, the span list and the design's own geometry, and only one of them is written. Copying the new length into `m_dGirderLength` is not enough, because that skips the fitting and leaves the stirrups wrong. The better route is the path Geometry already uses: the length-following code (`FollowGirderLength` over the design's `LengthDependents`) with its notes and its refusal. Span Layout then behaves the same and words its refusals the same, with no second copy of the rules. This only applies when the edited span is the current span. A girder in another span must leave the design's girder and its `PrestressModel` alone, byte for byte.

Bearings and release need a rule that keeps what the engineer set. In example 3 the bearings sit 0.5 ft in from each end, so the design span should go from the girder length minus twice that offset, 100 to 99 ft. The 106-ft girder was released on its ends, so the new release span should equal the new length, 100 ft. Bars follow their own rule. The deck bars ran 0 to 109 ft, ending 3 ft past the right end of the 106-ft girder. They should still end 3 ft past the right end, at 103 ft, because each bar end keeps its distance from the nearer girder end.

The refusal needs the same care. If span 1 is made 30 ft, example 3's stirrup zones kept from the ends (44 ft) no longer fit. OK should then show "The girder cannot be made 30.00 ft long on a design span of 29.00 ft:" followed by the stirrup-zone reason. The dialog should stay open and the design should be unchanged. The stirrup note there ends at the reason, without "They are left as they were." That matches the note/reason split the fit code now keeps, where a refusal quotes the reason and not the outcome.

The Geometry tests and these tests both need to check that stirrups cover the whole new girder. That check should sit in one shared helper in `tests/app/girder_length_checks.h` and compare against a `DesignInputs` snapshot taken before the change. The input-commands test file then needs `span_layout_dlg.h`, `design_inputs.h` and that helper. Its header comment should also name Span Layout.

The tests should pin down several things. The dialog opens on span " 1". After OK, span 1's length, the girder length, the design span and the release span are 100, 100, 99 and 100. The stirrups cover the whole girder and deck bar row 0 ends at 103. A Geometry dialog opened afterwards shows 100 and 99, then Cancel. Next, choosing span 2 and typing 118 changes only `m_adSpanGirderLength[2]`, and the prestress model stays equal to the fitted snapshot. A second test covers the 30-ft refusal through `ExpectRefused` with the exact message.